When a modal question over a window is answered, the window underneath does not reliably get its keyboard back. The question might be the stop-action confirmation in the acting screen, or a similar confirmation elsewhere in the app. It may not be active again right away, so shortcuts such as Ctrl+Q can go nowhere until the user clicks it. Whether the question is dismissed by a button, Escape or Return, the window should be active and take its keys at once.

The acting view puts a stop confirmation over itself when Stop is pressed while an action runs. Its tests already check what Stop or Keep going does to the outcome, but nothing checks that the view has focus again once the dialog closes. I want a test that asks the question, answers it every way a user can, and checks that a Ctrl+Q sent right afterwards reaches the acting window. This is probably part of a wider pass: the permissions reset, the photos deletion, the updater consent, the ignore-list sheet and message, and the start-up notice get the same kind of test. So the answering helpers (clicking a named button, pressing Escape or Return, answering once the dialog is active, and a way to check the window's quit keys) belong in one shared test support header, not copied into each test.

For the acting view I hold the run at the gate, wait until it is held, then go through Keep going, Escape, Return and Stop in that order. Before each answer I make the view the active window again. Stop must come last because it ends the action. After each answer the confirmation must be gone and the keys must reach the window. At the end the report should show two items not processed. That count shows only the final Stop stopped the run, and that Escape and Return both meant going on.